The Resources level of the main window is still a stub. It shows only a caption and a count line such as "N resources". The Resource Assignment Bar dock shows placeholder text and nothing else. Users cannot see, add, edit or delete resources from the grid. They cannot see which resources are assigned to the focused task. They cannot reach the To Do list mail or FTP commands from a context menu. The wanted outcome is a real resource grid and a real assignment list, each with its own right-click menu. The available commands should follow the focus and selection in those views.

Today createCentralArea builds m_resourcePage with the placeholder helper and stores a detail label in m_resourceSummary. refreshPlaceholders fills that label with "No database is open." or with a resource count read from the facade's resource manager. createPanels does the same for the assignment dock: it passes a placeholder widget with the text "The resources of the focused task." The resources never appear anywhere. The command module already gains a resource edit controller, a resource view controller and an assignment list controller, with getters on Tdm. So the missing piece is in the main window: it needs to host the two views and attach them to those controllers.

I keep the split the task grid already uses. The window owns the widgets, and Tdm owns the controllers. Inside m_resourcePage I create a TTMResourceGridView named "ResourceGrid", in a zero-margin layout, with alternating row colours like the task grid. The dock holds a TTMAssignmentListView named "AssignmentList". The binding goes into a free function, bindResourceViews(window, dm), next to placeholder in the anonymous namespace. It finds both views by object name and does nothing if either one is missing. Looking the views up by name, rather than adding members, keeps the header unchanged. The dock already comes back through GetPanel("ResourceAssignmentBar"), so the function can reach it that way. openWindow calls the function after bindTaskGrid and bindCategoryViews, before the active view is set and the database is loaded. That way the controllers are holding their views when the load notifications arrive.

Each view gets its own menu. The grid menu has new, edit and delete resource, then send To Do list and put To Do list to FTP, then an Export submenu with the four export-view actions. The assignment bar menu uses the RA-prefixed variants of the resource and To Do list commands, with no Export submenu. Both menus are built with addCommands, and nullptr entries serve as separators. The edit controller's dialog parent is set to the window so the resource dialog is modal over it.

Command enablement matters here. Actions like edit or delete resource depend on what is selected in these views, and the command module only re-evaluates on RequestUpdate. So for both views I connect selectionChanged and currentChanged on the selection model to Tdm::RequestUpdate. The context menu handler calls dm.UpdateActions() synchronously before popup. That covers the case where a right-click changes the current item and the debounced update has not run yet. Without it the menu could show stale enabled states. I use CustomContextMenu and map the position through the viewport, because the point from the signal is in viewport coordinates for item views.

With the page no longer a placeholder, m_resourceSummary is never assigned. refreshPlaceholders must stop writing to it, or it would dereference a null pointer. I leave the function in place with a comment, because its callers probably remain. The member itself probably still exists in the header and is worth removing later. The file also needs the four resource headers.

A test should open the window and check four things. The Resources page contains a view named "ResourceGrid". The assignment dock contains "AssignmentList". The menus named "MenuResourceGrid" and "MenuAssignmentBar" exist and hold the expected actions in order, including the Export submenu. Changing the selection in either view triggers an action update. It should also check that opening the window with no database does not crash in refreshPlaceholders.